Each service creates its own tables when it is constructed and throws away the result, so a failed CREATE goes unnoticed. The server then starts and breaks later. I want a failed table setup to stop the server from starting, with a message that names the service and gives the database's error.

Right now each service constructor (CoreInfoService, StatsService, CaService, FeedbackService, FileService) opens a write Access on the Store and calls sqlite3_exec on its CREATE TABLE IF NOT EXISTS statements with a null error pointer, and it ignores the return code. A locked or read-only database, or a bad statement, leaves the tables missing with no trace. The service constructors return nothing, so adding a bool to each one would still leave every caller to check it. I'd rather have the Store do the executing. It keeps the first failure together with an owner string and the SQLite message, and a schemaError() accessor reports it. CloudServer::create can read that accessor once after building the services and refuse to start. ContactLogTally's statements become a constant so they can go through the same path.

Services might be built on more than one thread, so a mutex guards the saved error. The first error wins and later ones do not overwrite it. The message buffer has to be freed when the call fails. A test should force one service's CREATE to fail and then check that create refuses. It should also check that the message names that service and that a second failure does not replace it.